Rename the static factory that builds the popup-menu look-and-feel from `ParDes::makeMenuLookAndFeel` to `ParDes::menuLookAndFeel`, the name callers should now use. It must still return a fresh, caller-owned object with the same menu colours.

Today `showValueMenu` calls `makeMenuLookAndFeel`, which builds a new `juce::LookAndFeel_V2`, sets the popup colours (black background among them) and hands it back as a `unique_ptr`. The caller keeps it alive while the menu is shown. The header comment explains why: a shared static instance would outlive the framework when the plug-in unloads. So I only change the name. The body, the return type and the ownership contract stay exactly as they are.

A name like `menuLookAndFeel` might suggest a cached static accessor. Making it one would bring back the unload problem, so it must still build a fresh object on every call, and the header comment has to stay. Everything else is mechanical. I update the declaration, the definition, the call in `showValueMenu` and the `ValueMenuOffersEveryValueUnderItsText` test. I still need to grep the project for any other caller of the old name, because I'm not keeping an alias. The test should keep checking the background colour `0xff000000` and the highlighted background `0xff808080` through the new name.